Sorting a block with a function comparator, as in `sort/compare [2 1] func [a b] [a < b]`, still fails with internal/not-done because the interpreter path was never wired up. It should call the function and order the block by its answer. The tests still expect the failure and need to follow.

Today `compare_by_function` raises internal/not-done outright. Because of that, the error-case test for sort includes a spec line, `sort/compare [2 1] func [a b] [a < b] => !! internal/not-done (until the interpreter)`. It also builds a bare `T_FUNCTION` cell and expects that error. The comparator is now getting a real call path. It calls the function under a `<compare-callback>` frame, and `frame_shape` sizes the frame from the function's spec and context. So that expectation has to go. It would also be unsound to leave it: a fake function cell with zero words has no real spec or context, and probably crashes instead of raising anything.

I only drop that spec line and the two test lines. The other refinement errors stay as they are, and so do the checks that the notice count and `[1 2 3]` are unchanged. Positive cases for function comparators belong in their own test. That test should pin down the argument order (b then a, swapped under /reverse) and the result mapping (true 1, false -1, integer n, none -1). It should also cover /all passing records as blocks of their fields.